A client that pipelines rule changes over the REST API, such as several POSTs to /api/v1/rules/filter sent back to back on one connection, gets them done at about half the rate it should. Each change is served in one turn of the event loop, but its answer waits for the save that follows, and that save runs a turn later. I want every change answered in the same turn that served it, with the changes of a turn saved right after that turn. Every answer must still be a 200, and every rule must be stored.

Changes are expensive work: they may rewrite and sync a file, so the listener serves them in turns rather than all at once. As I understand the current flow, the save for a turn's changes is probably queued as its own event, and the answers are released only after it. With a pipelining client that means one change is served in a turn and its answer leaves a turn later. The next request on that connection is read only after the answer, so the client moves at one change every two turns.

I want the save attached to the end of the turn that served the changes: a hook that runs once the turn's changes are done, saves, and releases their answers before control goes back to the loop. The listener already grows an after-changes callback (setAfterChanges) and a time budget per turn, so the save should hang off that callback instead of being posted separately. Deciding what counts as a change is also moving from a static method-based check in HttpMemoryBudget to the host's mayChange, which sees the route and the body. That lets a command that only reads, such as get_status, skip the turn queue. The command routes then rely on that, and on the save-after-turn hook being wired in wherever the daemon builds its listener. That wiring still needs checking.

The test belongs with the command route tests, because that is where a client sees the cost. It opens a plain socket to the test server, sends twenty POSTs to the filter-rule route in a single send, and then polls. On each pass it runs processEvents once and does a non-blocking recv, until quarnel::test::holdsAnswers reports twenty answers or a sixty-second patience runs out. It does not measure wall time, which depends on machine load. Instead it counts turns of the event loop: a queued call that reposts itself each time it runs. Anything posted while posted calls are running waits for the next processing pass, so the counter advances exactly once per turn. The counter has to stop reposting when it is destroyed, and its context object must outlive nothing it touches.

For the bound, answering in the serving turn costs roughly one turn per change, about twenty. A deferred save costs about two per change, about forty. Turns that pass while bytes are still in flight also count, so I set the limit at kChanges * 3 / 2, which sits between the two with room for slack on either side.

The test also checks that the wire parses into exactly twenty replies, each with status 200 (printing the body when one is not), and that DynamicRuleRegistry holds twenty filter rules. That way a faster path that quietly drops or fails saves cannot pass.